A content line that carries ENCODING more than once, whether from input or from parameters built up during normalisation, keeps every copy after its parameters are settled. The wanted outcome is exactly one ENCODING per line, in the spot where the first one stood, carrying the value the last one gave. That keeps the output well-formed and gives readers a single, unambiguous encoding.

SettleParameters builds up `settled`, folding bare parameter names into TYPE values, then moves it into line.parameters and returns `encoding`. Nothing in it stops several ENCODING entries from surviving. I will make one pass to find the front value of the last ENCODING that has values. Then a remove_if keeps the first ENCODING, sets its values to that single value, and drops the rest. Keeping the first position leaves the parameter order stable. Taking the last value matches a "later wins" reading.

One edge case: if no ENCODING has values, `said` stays empty, and the kept entry gets a single empty value. I should check that this is acceptable. Elsewhere ConvertBinary adds ENCODING=b after removing the old ones, so it no longer piles up copies. Tests should pin down three things: duplicates collapse to one, the survivor sits at the first position, and the value comes from the last.